The shared setup values struct is hard to read. Its fields sit in no clear order: the risk-free rate is wedged between the runs-test settings, and the position-limit fields are split up. Units are also unstated. Group the fields by purpose and document the units of the risk-free rate and margin limit, with no change in behavior.

SharedSetupValues holds the auto-reload setting, the reload fields, account values, runs-test settings, significance-test settings, position limits and Monte Carlo values. Its order does not follow that grouping. riskFreeRate sits between runsTestWindow and rules, and openPositions comes after marginLimitOn, far from openLimitOn. Anyone reading it has to work out which setting belongs to which panel. Nothing says what unit riskFreeRate or marginLimit uses.

I'll move riskFreeRate into the account block and put openLimitOn and openPositions on one declaration. Short comments will mark each group, and trailing comments will give the units: percent per month for the risk-free rate and percent of equity for the margin limit. I keep every name, type and default value so callers are unaffected. Reordering does change the struct's member layout, so I still need to check for aggregate or positional initialization, memcpy or serialization that depends on field order. Named-field access in LoadSharedSetupValues is not affected. The existing tests should pass unchanged.